The task commands (task_control and task_info) take their bound arguments as a parameter, but several of their helpers ignore that parameter and read the engine's shared argument slot, e.vm.args, instead. Layer queries and the array utility command do the same. A command therefore only behaves correctly when the arguments it was handed happen to be the ones in that shared slot. Every part of a command should act on the arguments the command was actually called with, so that its behaviour follows from its inputs and does not depend on hidden engine state.

Today cmd_task_control and cmd_task_info receive a const BoundArguments& a and use it for their own checks, such as a.has(TC_ORDER), a.has(TC_STATE) and a.has(TC_RERUN). The helpers they call reach past that parameter. find_target checks e.vm.args.has(TC_TASK) and normalizes e.vm.args.text(TC_TASK). combined_key reads the TC_ORDER slot's op and value from e.vm.args. start_at_label binds a local alias to e.vm.args. state_argument reads the TC_STATE text and slot there as well. So one command invocation reads its arguments from two places, and they agree only if whoever calls the handler has also stored the same arguments in vm.args.

That split is the real problem. The handler's signature says its inputs come through `a`. The helpers quietly assume that `a` and e.vm.args are the same object. I can't tell from here whether every call path keeps the two in step. A handler invoked with a separately built BoundArguments, or one reached after something else has rebound vm.args, would have the top level decide from one set of arguments while find_target resolves a task name from another. That could target the wrong task or apply an order key the caller never asked for. Even where the two always match, the coupling makes the helpers harder to reason about and to test on their own.

The fix I want is to pass `a` down explicitly and stop reading e.vm.args in these helpers. The code offers a shortcut: start_at_label already opens with a local `a` alias, so I could swap each alias's source and leave the signatures alone. That keeps the hidden dependency, though. Threading the parameter makes each helper's inputs visible at the call site. combined_key then no longer needs the Engine at all, since it used it only to reach the args, so its signature becomes (a, node). find_target, start_at_label and state_argument still need `e` for the scheduler, trees, error reporting and string lookup, so they keep it and gain `a` next to it.

The same pattern appears elsewhere and should be fixed together so the rule holds throughout. In the layer query code, screen_point_value and answer alias e.vm.args and should take `a` from cmd_layer_query. In the array utility, substring, search and reset do the same and should take `a` from cmd_array_utility. convert and transform don't read arguments, so they stay as they are. I also need to update every caller. find_target has two callers, task_control and task_info, and combined_key is called twice inside task_control, once for the initial reorder and once under TC_RERUN.

A few edge cases need care. combined_key dereferences the TC_ORDER slot without a null check. Both callers guard it with a.has(TC_ORDER), and that guard now checks the same object the slot comes from, which is a small improvement in consistency. state_argument falls back to the whole string variable when the text nearly fills ARGUMENT_TEXT_SIZE. It resolves that variable through the slot's reference, so that reference must come from `a` too, or a long state string could be taken from the wrong variable. When TC_TASK is absent, find_target still falls back to the running task's node.

A test should call cmd_task_control and cmd_task_info with a BoundArguments that differs from whatever sits in e.vm.args. It should then confirm that the target task, order key, label start and decoded state all follow the passed arguments. That includes a state string long enough to take the whole-variable path. Similar tests for layer_query's screen point and for array_utility's substring, search and reset would pin down the same rule there.